The call in AskRunningCopy that hands a layout request to the running Tilebay over WM_COPYDATA is wrapped awkwardly across two lines. Reformat it so the call reads as one line, consistent with the surrounding code, without changing behaviour.

AskRunningCopy logs that it is handing the path to the running copy. It then calls SendMessageTimeoutW on the panel window with WM_COPYDATA, SMTO_NORMAL, a 300000 timeout and an out-parameter for the answer. If the call fails, it returns Fail with the GetLastError code. Nothing about that is broken. The only issue is that the argument list is split so that &answer sits alone on a continuation line. That reads poorly and probably comes from an older, narrower line-length setting than the one the formatter now uses elsewhere.

I am joining the call back onto the if line and keeping every argument, the timeout and the error message exactly as they are. I am not restructuring the condition or pulling the call into a local variable, because the goal is layout only. No test needs to change, since behaviour is identical. I still want to check that the project's formatter accepts the longer line and does not rewrap it.